The station download loop reads the image path and the preset items back from the host on every chip. It should take what to download as an explicit input when it starts. Then the dialog, a run started with options, and the tests can each hand the loop one fixed job. Nothing would need to reach into host state or the raw arguments.

Today commandDownload takes only the host, a stop predicate and an optional recorder. Inside runStation, on each chip it calls host.commandLineImagePath() and host.commandLineItems(), copies them into the worker lambda, and passes them to stationDownloadThread as a separate path and string vector. The dialog fills those fields by slicing seams_.arguments in startFromCommandLine. So the loop depends on how the command line was parsed, and tests have to poke imagePathValue and itemsValue on the test host. I want one value describing the job, an image path plus presets, built once before the loop and passed down. This is better than keeping the host getters, because the dialog can decide interactive versus station from whether a job exists, not from the argument count.

The header gets a new include for the job type. commandDownload takes the job before stop and run, which keeps stop and run defaulted. stationDownloadThread takes the job in place of the two loose parameters. The worker lambda captures the job by value, as it captured the path and items before. chipFinished gets the job's imagePath and presets. Tests should pin down that presets still reach the chip, that a missing image still counts as downloaded, and the soak setup.